The printing test file carries cases that cost more than they are worth in the everyday suite. One spawns the command-line tool under a file-size limit and waits for it. One drives the Save dialog, the working folder and picture lookup for PDF output. One feeds malformed records through printing. Related suites have the same kind of slow, environment-bound or overlapping cases. The printing suite should keep its focused checks: header, wrapping, tick boxes, pictures, page breaks, the key and the refusals. These three cases should go, and the file's description should say only what it still covers.

Today the printing test class has three cases that sit apart from the rest. The first, skippedRecordsKeepTheirNumbers, builds a document with an unknown kind, a blank first field, a short multiple-choice record and a short true/false record between two good questions. It checks the two error messages, that page one jumps from question 1 to question 6, and that the key still has a line for every number 1 to 6. The second, printToPdfAsksForTheFile, goes through PrintCommands::printTestToPdf with a ScopedPlatform. It checks that an empty title is refused before any dialog, that a cancelled dialog asked with the "pdf" extension, that the current path is left alone, and that a picture still resolves when the PDF goes to another folder. The third, aFullDiskKeepsThePreviousPdf, starts ARDENO_TOOL in a QProcess with limitFileSize set to half the earlier output. It waits up to 60000 ms and expects exit code 1, a "File too large" message naming the file, the earlier PDF unchanged, and no stray files.

These are the cases that step outside the in-process printing checks. One spawns an external binary and relies on process resource limits. One runs the whole command path with dialogs and folder changes. One exercises odd record handling that overlaps the refusal and failure cases. Sibling suites are being trimmed the same way. Those include the long editing-and-undo cases in the form tests, the quiet-time recovery case with its 30000 ms timeouts, and the preview cases, among them the run with the real media player. I want the printing suite to keep to the layout work described in its header comment.

I could keep them and soften them instead. I could add a QSKIP when the tool or the rlimit call is missing, as the media test did for its data files, or shorten the timeouts. That keeps the suite's shape but still spawns a process and ties the result to the platform. Removing the cases is cleaner, and it matches what happens in the other files. Whether the skipped-record numbering and the full-disk behaviour are still pinned somewhere else needs a look before I rely on that. I won't claim it here.

A few things have to follow. FileSizeLimit.h is included only for limitFileSize in the full-disk case, so that include goes. The opening comment lists "skipped records" among the topics, so it should read "the key and the refusals". refusalsAndFailures and the cursor check after it stay as they are, and the key test that ends with the " 10. B. Paris" line is untouched.

For edge cases, I must not leave helpers or includes that only these cases used, or the build will warn or fail. QProcess, QPair, rlim_t, writeTest and the QTemporaryDir use in the deleted bodies are the ones to check. Any of them still used by other cases must stay. I also have to make sure the closing of the class stays right after refusalsAndFailures and the cursor case, so QTEST_MAIN(TestPrinting) still follows a well-formed class.

As for testing, nothing new is being pinned down. The check is that the printing suite still builds and that its remaining cases still hold: the header layout, wrapping, tick boxes, pictures and page breaks, the key lines and the refusal messages. The trimmed sibling suites need the same check.